The histogram cannot yet take its automatic range from the record's resampled tachogram line as the report shows it. It also cannot report, under the cursor, the class mid-value and that class's bar height. Both are wanted, so the histogram's bounds match the tachogram and the user can read single bars.

This header declares the histogram helpers: HistPower, the globals such as HistBarWidthPercent and the bound texts. There is nothing that fills HistAutoMin and HistAutoMax from the resampled series, and nothing that maps a chart x to a class. I declare HistAutoRange(int viewMode). It scans the resampled RR values, converted to heart rate when viewMode is 2, and skips non-finite values. It keeps the smallest and largest value for that quantity and derives the other quantity as 60000 / value, with max and min swapped. A zero bound gives 0 rather than a division. If the series is empty, nothing changes.

For the read-out I return a small struct, THistReadOut, holding MidValue and Quantity. The mid-value is Trunc((x + w/2) / w) * w for the current view's class interval. The quantity is N times the class frequency, and only when the index counted from HistLow falls inside HistClassCount. Everything else gives 0, including NaN, huge x and a non-positive width. The test should check that both view modes give the same four bounds, the 810 mid-value with 2 read at x = 806, and zero outside the classes.